The rendering benchmarks for a button state leave out two costs that users actually pay. The full render is timed only at the default 100 by 30 size, so the largest buttons, 250 by 250, go unmeasured. The mesh rebuild is timed without the upload of the new mesh into the rendering context. The benchmarks should cover the large size and include the upload, so the figures reflect real work.

At present BM_FullRender renders a fresh TBenchButton state at whatever size it defaults to. BM_MeshRebuild only calls ButtonItem.BuildMesh() in its loop, so pushing the vertices and indices into the context's vertex buffers never shows up in any figure. In the rendering context that upload sits inside DrawMesh, behind the check on meshLoaded and loadedGeneration against MeshGeneration(). I am splitting that part out as UploadMesh, which binds the buffers and reloads them when the mesh was rebuilt. DrawMesh keeps its early return for fewer than two rows and then calls UploadMesh. With that split the benchmark can call the upload alone without drawing. Each BuildMesh should bump the generation, so every iteration probably does a real reload, but I still need to confirm that.

For the size, I am turning the body of the full render into a helper that takes a width and a height and sets them on the state before SetDraft(false) and the warm-up Render(). BM_FullRender calls it with 100 by 30 and BM_FullRender250 with 250 by 250, both with the same unit and MinTime. The mesh benchmark needs a live context, so it opens a TRenderScope before the loop rather than per iteration, which keeps context setup out of the timing. I need to confirm that TRenderScope works under the QGuiApplication the benchmark already creates.